When the machine stalls, a live FFmpeg source, such as a lavfi graph standing in for a camera or a screen, keeps handing on its pictures stamped with its own time line. Each picture arrives later than the last but carries an ever older stamp, so a recording made from it comes out short. A real device would skip what it missed and carry on with the picture of the moment.

After a stall, live video should get back onto the clock without bursting to catch up. A file played as a page's media element should keep its own time line, and sound should keep counting its samples. The manual-clock tests need a way to simulate such a stall and should pin down both behaviours.

Today the Reader stamps each decoded frame with its content time minus the first frame's time, clamped at zero. The pacer then waits until the start plus that stamp. Nothing looks at how far the clock has moved beyond the stamp. If the reader falls a second behind, the pacer's waits are already over. Every late picture goes through at once, or trickles through, still carrying its old stamp. For a file that is right, because its time line is the content. A device does not replay a past it never showed: a lavfi graph that generates too slowly under a loaded machine or an instrumented build drifts further behind the clock, and the encoder downstream sees less time than really passed.

My fix is to give the Reader a `live` flag, probably set when the format is lavfi, and to run video stamps through a catch-up step. Each picture's interval to the previous one tells when the next was due. If the clock is more than one interval past the picture's stamp, that picture counts as missed. The accumulated shift grows by the lag, so this picture is stamped with now and later ones keep their spacing after it. I prefer this to resetting the reader's start time or dropping frames in the track. It keeps the pictures' spacing and needs no extra state in the track. Sound stays untouched because its time is its sample count. A zero or negative interval, as on the first picture or with a repeated stamp, never shifts anything.

The manual clock's `Advance` stops at every due time, so it can never produce a stall. I am adding `ManualClock::Jump`, which settles the clients and then moves the clock in one step, so that whatever fell due meanwhile runs late. It settles again afterwards.

The test needs something that takes frames the way a worker does: on its own thread, one GetFrame at a time, recycling each frame at once. I am writing a small `FrameTaker` for that, with `Configure` and `TakeWaiting`. `TakeWaiting` posts a request, settles the clock and collects the stamps under a mutex. Requests that find nothing waiting simply give no stamp.

In the test, a three-second ten-per-second ffv1 file is made with ffmpeg, and each case advances 200 ms and expects 0, 0.1 and 0.2. Then it jumps 1000 ms to 1.2 s. For lavfi, the picture at 0.3 was already made and waiting on the pacer. It goes out as is, and the next one is stamped 1.2. For the file, everything late is handed on at once; the track keeps only the newest few, so 0.9 through 1.2 remain. After another 200 ms advance, both cases must show 1.3 and 1.4, meaning neither bursts and both are back on the clock.

Other places change with this. Now that a live screen keeps up with the clock by leaving pictures out, the worker's recordings measured against the clock can run under ThreadSanitizer, with a smaller screen and more slack in place of the skip. Sparse recordings also need the decode check to run in the file's own time base, so that pictures a few milliseconds apart are not merged and reported as out of order.